Wherever the grid code holds a single column's settings (name, caption, width, format, alignment, icon flag, value-by-request), the local variable is called `spec`. The name suggests a request or specification rather than the column definition it actually is, and it appears in the model, the grid widget, the printer and the public setter's declaration. I'd like one clearer, consistent name for these across the grid code, with no change in behaviour. While tidying, the statement scanner carries a boolean member that nothing uses, and it should go.

The model keeps one GridColumn per column in m_columns, and many functions take a local reference or copy of one: setSource when it rebuilds columns after a reload, setGridColumn, addUnboundColumn, build when it gathers sort keys, cellValue, recordText, groupCaption, data and headerData. Outside the model, the Grid widget's section-resize lambda, changeColumn and applyColumn do the same, and so does GridPrinter::paintPage when it draws headers and cells. Every one of these calls the variable `spec`, and the public declaration of setGridColumn names its parameter that way too. Read quickly, `spec` sounds like something requested or proposed, when it is simply the column's stored definition.

I'm going with `def`. Shorter or more obvious names are taken in these scopes. `column` is already the int parameter almost everywhere, so reusing it would shadow or confuse. `c` is the loop index in setSource's search, the mutable reference to the stored entry in setGridColumn, and the printer's loop variable, so it would collide in exactly the places where clarity matters most. `def` is short, is not a C++ keyword, and reads naturally as "column definition" beside expressions such as def.caption, def.format and def.field. Changing the GridColumn type itself is out of scope, because only the local naming is the problem.

Since this is a rename, the main risk is an accidental shadow or a missed occurrence. In setSource the loop index `f`, the search loop's `c`, and the outer `columns` list are all different from `def`, and the reuse logic does not change: the same-position match, the case-insensitive name search, the fallback that sets name and caption, and then the field assignment. In setGridColumn, the stored reference `c` is still overwritten by the incoming definition, and its original field is restored afterwards, so the source still decides where values come from. The requestChanged comparison still clears m_requested for that column when valueByRequest flips. In data, the AccessibleTextRole fallback to the caption and the hasIcon check for DecorationRole read the same fields under the new name. I need to check that no enclosing scope in these functions already has a `def`, and that no macro in the project uses that token.

The header declaration of setGridColumn must change along with its definition so the two names match. Parameter names do not affect the signature, but the mismatch is the sort of thing that confuses readers. The Grid widget and GridPrinter call sites get the same rename so the vocabulary stays consistent across the grid code. Any documentation or comment that mentions `spec` for a column definition probably needs the same update, so I'll search for it.

Separately, the statement scanner has a member, m_lastWordWasQualifier, that is reset to false after copying a quoted or bracketed span. Deleting that assignment and the declaration only compiles if nothing else reads or writes the flag, so the build confirms it is dead. Removing it changes no output.

No behaviour should move, so there's nothing new to assert. The existing tests should still pass, and these are the ones worth keeping an eye on: column captions, widths and formats surviving a reload of the same statement when the column order shifts; setGridColumn keeping the field and clearing requested values only when valueByRequest changes; unbound columns being added with caption equal to name; header and printed captions and alignment matching the column settings. A clean build across the model, widget, printer and scanner is the real check here.